Today the mail session logs in to a POP3 or SMTP server even when that server offers no encryption, so the password can travel in clear. By default such a login should be refused before anything is sent. It should go ahead only when the user has turned on the setting that allows a password without encryption.

NetSession::start copies what it needs from control_ into an Op: the kind, protocol, host, user name and password. execute then works only from that Op. It activates pop3_ or smtp_ and calls login on the chosen client. The clients are gaining a switch that refuses a login in clear unless it is allowed, and MailControl is gaining the user's choice. Nothing carries that choice into the session yet, so the clients would always keep their default.

I add allowPlainLogin to Op, defaulting to false, and fill it in start next to protocol. That keeps the rule that execute reads only the snapshot, not control_, which may have changed by the time the op runs. In execute I pass the flag to both pop3_ and smtp_ just after setActive, before login. Setting it on both avoids a stale value on whichever client runs next. An Op built without the field stays on the refusing side.

The callers that set host and password from settings also need to pass on settings().allow_plain_login. Test fixtures that use scripted servers without TLS have to allow plain logins explicitly. A test should pin down two cases: with the flag off, a server without STARTTLS fails before AUTH or the password goes out; with it on, the login succeeds.